The asset generator writes the sprite sheet, the splash logo, the font and the sounds, but it makes no desktop icon. A desktop install therefore has nothing to show for the game in menus or on the taskbar. I want the generator to also produce a set of icons at every size a desktop icon theme installs: 16, 22, 24, 32, 48, 64, 128 and 256 pixels square. They should show the game's bee, in red and cyan, on a rounded square whose corners are transparent. The same art must stay crisp at every size.

Right now the PNG writer takes only an RGB image and always writes colour type 2, which the existing header test for the sheet and logo checks. An icon needs transparent corners, so the writer has to be able to take an alpha channel. I'll add an optional alpha vector to WritePng. When it is empty, the writer keeps its current RGB path unchanged. When it is given, it must match width × height, and the writer packs each row into RGBA before writing it. The canvas also draws everything in pixel units. Drawing the bee art separately for each of eight sizes would be tedious and would not look consistent. Instead I'll add a scale to Canvas, so shapes authored at one size are sampled at (x+0.5)/scale. Their distance is multiplied back by the scale for the antialiasing ramp, so edges stay one pixel soft at any size.

The new icon module will provide DrawIcon(size), which returns the image plus its alpha. It will also provide WriteIcons(folder), which the generator's main queues as one more job next to the sheet and logo. Both the generator's usage comment and this test file's header comment should mention the icons.

The tests should pin down two things. First, every installed size exists under icons/<size>.png as a square PNG of that size with colour type 6. Second, the drawn art itself: at 64 pixels, the top-left corner alpha is 0 and the centre alpha is 255. The image should also hold a fair number of clearly red and clearly cyan pixels, at least more than 20 of each, because each coloured copy of the bee shows alone along its own side. Those colour thresholds are loose on purpose, so antialiasing does not make the test brittle.